While a child window is maximised, the about box's title line shows the main window's whole caption, such as "Brellica - [Membership Details]", instead of just the program's name. The Window menu also mangles any caption containing "&": it hides the ampersand and underlines the next letter. Both should show the text as it actually reads.

Today frmMain sets its own caption from a literal "Brellica". The about box takes its first credit line from the parent window's caption and only falls back to its own copy of the name when there is no parent or that caption is empty. Qt's MDI area folds a maximised child's title into the main caption, so the about box picks up "Brellica - [Membership Details]". I want one place that returns the program's name. Both the main window's initial caption and the about box should read from that place, and neither should read the live caption. In refreshWindowMenu, each entry is built from "&N " followed by the sub-window's title. Any "&" in the title is then taken as a mnemonic marker. Doubling each "&" before adding the title keeps it literal, and the "&N" numbering still works as a mnemonic.

A test should maximise one child and add a second child titled "Online & Offline List". It should confirm that the main caption is "Brellica - [Membership Details]" and that the about label reads just "Brellica". Then it should fire the Window menu's aboutToShow signal and check that the checkable entries' icon texts read "1 Membership Details" and "2 Online & Offline List".